After generating a document, no window offers to mail it. After an import, the day's stamped receipts cannot be mailed automatically either. Both mail windows exist but are never opened from the running application. Those flows should show them, so mailing works end to end.

Today registraVentanas only registers the shell windows, such as the frmGridFoliado grids for periods and tariffs. The documents layer has entry points for the mail offer after generation and for the day's mailing after an import, and probably does nothing when nobody has registered a handler for them. So the forms frmEMailAutomatico and FrmEnvioAutomatico are built and tested but never reached. The documents code should not include UI forms directly. That is why it takes a callback through documents::registraOfertaCorreo and documents::registraEnvioDelDia, and the tests register and clear these the same way.

I will register both callbacks here, at the end of registraVentanas, pointing at the forms' static Muestra. For that I need to include EntradasCorreo.h and the two form headers. Their signatures have to match what the registrars expect: the offer takes serie and folio, and the day's mailing takes no arguments. That still needs a check. A test should confirm that after registraVentanas, documents::AbreEnvioDelDia opens the window and does not report that nothing is registered.